On Linux, the hidapi access layer opens any hidraw node that the udev rule permits. That includes nodes that are only a keyboard or a mouse. A key's request sent to one of those never gets an answer, and it may pick up what the user types. Windows keeps such collections to itself, so Linux should refuse them too, while still opening any node that also carries a FIDO collection. Separately, a signal arriving during a read currently shows up as a device read error. It should not: an interrupted wait should simply continue within the same timeout.

Right now `HidapiDeviceIo::open` hands every path directly to `hid_open_path`, and `HidapiDevice::read` is a thin wrapper over `hid_read_timeout`. On Windows the OS will not let us open keyboard or mouse collections. On hidraw, any node the udev rule allows will open, so a token search can attach to a keyboard, send its output report, and wait on something that will never reply.

My plan is to check the path before opening it. A hidraw node lists one enumeration record per top-level collection. I'll walk `hid_enumerate(0, 0)` and collect every record whose path matches. The node is refused only if one of those records is Generic Desktop keyboard or mouse and none is on the FIDO page 0xF1D0. The easier rule, refusing whenever a keyboard usage appears, would wrongly reject tokens that expose a keyboard collection next to their FIDO one. I'll restrict the check to `__linux__` so that other platforms keep their current behaviour. Enumerating the bus on every open costs something, but open is infrequent and this keeps the decision tied to what the bus reports at that moment.

For reads, hidraw's poll() can come back with EINTR when a signal lands. hidapi reports that as -1, and the caller would take it as the device going away. I'll clear errno, and if the result is -1 with EINTR, retry. With a non-negative timeout I'll compute the remaining time against a steady_clock deadline and return 0 once it is used up. A negative timeout just retries with the wait left as it was. Whether hidapi keeps errno intact through its return path needs checking. If it doesn't, the retry never fires, but that is no worse than the current behaviour.

The simulator should behave the same way as hidraw. It needs keyboard collections that accept writes but never answer, typed input reports that each handle gets a copy of, and writes accepted only as report id 0 plus one full report. Tests should verify three things: a keyboard collection does not answer and does not stall the search, a token that also has a keyboard collection still works, and keystrokes never end up in a U2F response.